When the service hands a file, folder, certificate or URL name to the middleware in GBK, any character GBK cannot represent is quietly replaced with "?". A name like that reaches the middleware as a different name. It can point at some other file, or at nothing. A caller asking for one file should never end up acting on another. Converting a name to the ANSI code page has to either succeed in full or plainly fail, so callers can refuse the request. Converting GBK text back to UTF-8 for display on the page may stay lossy.

Right now Utf8ToAnsi and AnsiToUtf8 both go through a shared convertLossy helper. It first tries to convert the whole text. If that fails, it walks the text character by character, using utf8CharLen or gbkCharLen to size each character. Each character that won't convert is replaced: "?" in the GBK direction and U+FFFD in the UTF-8 direction. For text that people read, this is fine. For names it is wrong, because two different UTF-8 names can end up as the same GBK bytes, and a "?" substitution can even change which file a path points to. Utf8ToAnsi exists to carry names to the middleware, so it needs to report failure instead of guessing.

My plan is to make Utf8ToAnsi a single all-or-nothing call to zvplat::convertText from UTF-8 to GBK. It will take an output string and return bool, and the header will say out is empty on failure. AnsiToUtf8 keeps its lossy fallback with U+FFFD, since it only produces text shown to the page. Once there is a single caller, convertLossy and the function-pointer parameter serve no purpose, so I'll inline the loop into AnsiToUtf8. I'll also drop the local gbkCharLen in favour of zvplat::gbkCharLength, which the platform library probably offers now alongside gbkSplit and gbkFind. I should check that it sizes lead and trail bytes the way the old helper did. With no private helpers remaining, the anonymous namespace goes too.

Every caller of Utf8ToAnsi has to change to the bool form and refuse when it returns false. The certificate-folder code should skip entries it cannot name, and nameRefused should reject a FileName that GBK cannot hold. Tests should cover a name with a character missing from GBK being refused rather than stored under another name. They should also cover GBK names whose trail bytes equal "|" or "\", and check that AnsiToUtf8 still produces U+FFFD for broken GBK input.